The graph popup decides whether to show its Regression submenu by comparing a serie's kind against the bare number 38. Nobody reading it can tell which kind that means. Magic kind numbers should read as named kinds, so this check is clear and matches the rest of the code.

Right now `PrepareGraphPopup` takes the time serie's `FirstRegressionSerie()` and makes "PopupGraph_Regression" visible only when that fit exists and its `Kind == 38`. The behaviour is correct, but the literal hides the intent, which is polynomial regression. If kind numbering ever moves, this check would silently break. The named `SerieKind` values live in "series/serie_kind.h". Tests elsewhere already pass `SerieKind::Ar`, so switching this file to `SerieKind::PolynomialRegression` and adding the include keeps the style consistent. I'd rather name the constant than add a helper like "IsPolynomialFit" on the serie, since a single comparison doesn't justify new API.

The value must stay exactly 38, or the menu visibility changes. I should confirm `SerieKind::PolynomialRegression` is that number and that `Kind` compares cleanly against it. The null-fit short circuit stays as it is. Tests that use literal kinds, such as 38, 2 and the smoothing kinds, and literal statistic codes should move to the named constants too. A test should pin down that the Regression entry appears only for a polynomial-regression fit.